Several test files each check the same thing on their own: that klor-fx wrote exactly one line to standard error, starting "klor-fx: " and containing a given message. The clean-failure check in this fixture should use one shared version of that check, so the rule lives in one place and cannot drift between files. It must still catch exactly the failures it catches today.

Today `expectCleanFailure` checks the exit code first. It then splits `run.err` with `fxtest::lines` and asserts there is exactly one line. It expects that line to start with "klor-fx: " and to contain `message`. After that it checks that `run.out` is empty and that `dir_.entries()` still equals `before_`. Another test file already has an identical local helper, so I am moving that helper into the fxtest library and calling it here.

The catch is how googletest handles a fatal assertion. The `ASSERT_EQ` on the line count currently returns from `expectCleanFailure` itself, so it skips indexing `errLines[0]` and skips the stdout and directory checks. Once that assertion sits inside the shared helper, it only returns from the helper, and my function would carry on. So right after the call I check `HasFatalFailure()` and return, which keeps the old early exit. That test is per test, not per call, so an earlier fatal failure in the same test would also stop here. That is probably harmless. The existing failure tests should pass unchanged, since the message text and the checks stay the same.